The state repository only ever grows. Callers that speculatively register states, such as a search that probes successors and then backtracks, have no way to drop the most recent states. The repository should support rolling back to an earlier size so that memory and lookups stay consistent afterwards.

The repository keeps fluent blocks in a flat word array of width m_width per state. Derived blocks are addressed through m_derived_offsets, and a hash table maps contents to indices. Dropping trailing states means more than shrinking arrays. Each dropped index still has an entry in m_table, and a later lookup would return a dangling index. So I walk the indices from m_size - 1 down to size, recompute each hash from its fluent blocks, find the slot whose stored value equals that index, and erase it. I do this before resizing the words, because the hash needs the blocks. A request at or above the current size does nothing.

m_derived_offsets may hold fewer than size+1 entries. I only cut it, along with m_derived_words, when it is longer. If the remembered initial state falls at or beyond the cut, it has to be reset. Bumping m_truncations probably lets holders of views detect stale indices. A test should truncate, re-insert a dropped state, and check that it gets a fresh index and that earlier states are still found.